In GetFileKind, the declaration of the `mime` smart pointer is wrapped across two lines, so it doesn't match the line-length limit the formatter now enforces. It should fit on one line. That keeps the formatting check clean and stops the next clang-format run from producing an unrelated diff.

GetFileKind guesses a content type from the file name with g_content_type_guess, holds it in a unique_ptr freed with g_free, and returns FileKind::kOther if the guess is null. It then wraps g_content_type_get_mime_type(type.get()) in a second unique_ptr named `mime`. That declaration currently breaks before `g_free`, with the deleter aligned under the opening parenthesis. Under the column limit the formatter now applies, the whole statement fits on one line, so the formatter probably wants it joined.

This is a whitespace-only change. The fallback from `mime` to `type` when the mime lookup returns null, and the "video/" and "audio/" prefix checks on `media`, stay exactly as they are. I'm not restructuring anything, for example by adding a helper alias for the g_free deleter, because that would go beyond what the formatter asks for. The configured column limit and any other files it affects still need a check. No new test is needed, and existing behaviour around GetFileKind should be unaffected.